The cash daily report window's source does not follow the project's formatting conventions, and neither do the related money-report files and tests. Includes are out of alphabetical order, constructor initializer lists share a line with the signature, and several lines run past the column limit. The code should be brought in line with the project's formatter so the files read consistently and future diffs show only real changes. Behaviour must not change at all.

CashDailyWindow's file has drifted from the style the formatter produces. The include of reportwindow.h sits ahead of reportengine.h, which breaks alphabetical order. The constructor puts its QWidget(parent) initializer on the same line as the signature. Three statements run long: the Decimal value line in summarize(), the printFile call in print(), and the designFile call in design(). The same drift shows up next door. The test file's includes are unsorted, there is a brace-init with no space, and there is a long lambda. The money-reports header and source carry aligned trailing comments and over-long signatures, and the commission report builds its SQL strings across long lines.

I want the cleanup to be purely mechanical. I reorder the includes, move the initializer list to its own line, and break the long expressions at the assignment or the argument list the way the formatter does. Hand-tuning each spot would only drift again, so I apply one consistent style to every touched file. Sorting the includes is only safe if no header relies on an earlier one being included first, so that still needs a check. Splitting the long SQL literals in the commission report is also fine in principle. Adjacent string literals concatenate, so the text stays the same as long as each trailing space is kept at the split point.

Nothing in the logic moves. summarize() still fills the edits from totals.byTable or totals.balance(). print() still previews the user's own template and reports failure rather than replacing the file. design() still calls designFile with the same key. The existing tests should pass unchanged and act as the check: the cash report figures per edit, the printing path, and the commission summary SQL all have to give identical results.